The element parsers use their own little XML error handler, and a TODO asks for it to be replaced by the library's viewerErrorHandler once that is merged. That handler is now arriving, so parse problems in host-supplied text, such as graph-service variables and answer-tree XML, should go to the library's shared error log instead of a private one. The code must still build in trees where the library handler is not present yet. The call sites carry matching TODO comments that should go once this is settled.

Today the header declares ElementErrorHandler as a subclass of xercesc::HandlerBase. It overrides resolveEntity, warning, error and fatalError, and by its comment it logs fatal errors and warnings, stops the parse on them, and ignores plain errors. It never resolves entities, since the parser refuses document types. The answer-tree Impl and the graph's buildGraphService create this handler and pass it to makeSafeParser. Both spots carry a "TODO(lead): viewerErrorHandler" note. The library handler has similar behaviour: its SAX warning and error paths log and rethrow, and the comment there says a recoverable parse error lets the parse go on unlogged. Swapping it in should therefore change little beyond where messages end up.

Rewriting every call site to name viewerErrorHandler would break any tree where that header is not merged yet. So I guard on __has_include("viewerErrorHandler.h"). When the header exists, I include it and make ElementErrorHandler an alias for ::viewerErrorHandler. Otherwise I keep the current class, with an updated comment. This way the call sites need no change except dropping their TODO comments, and they build either way. The alias only works if viewerErrorHandler can be default-constructed and is accepted by makeSafeParser in place of a HandlerBase. I still need to check that against its declaration. I also need to check that its entity resolution does not start fetching files, since the parser should still refuse DOCTYPEs.

A test should build with the real handler present and confirm that malformed variables text in buildGraphService is logged through viewerErrorHandler and does not crash the element build. The same build should confirm that a valid ChartVars fragment is still appended. A fallback build without the header should still compile. The remaining edits are formatting reflows with no change in behaviour.